When model code behind a push button ends in a silent abort (an exception) during a click or a mouse press or release, the exception escapes into Qt's event handling. Qt does not support that, so the application can end up in a broken state instead of carrying on. Model calls made from button events should behave like other UI-driven calls: the abort quietly ends that one action and the event loop keeps running.

Right now ReportingButton::mousePressEvent and mouseReleaseEvent call model_.MouseDown and model_.MouseUp directly, and ButtonBinder's clicked connection calls button_.Click() directly. Any exception from the model, such as a silent abort, therefore unwinds through a Qt virtual handler or a signal dispatch. In mousePressEvent it would also skip the QPushButton::mousePressEvent call that follows, so the widget's own press handling would be lost. The same problem is being fixed at every other entry point from Qt into the model (check box, radio button, track bar, menu, paint box, and the application's Synchronize, Post and timer ticks). So the right fix is to route these calls through the same shared CallModel wrapper, not a try/catch written out locally for buttons, which would drift from how the others handle it.

I compute ShiftState from the event before entering the wrapper, so only the model call runs inside it. The mouse lambdas capture by reference, which is fine because CallModel runs them right away. Each handler keeps its structure: mousePressEvent still passes the event on to QPushButton afterward, and now it does so even when MouseDown aborts. A test should make Click, MouseDown and MouseUp abort and check three things: the event loop keeps going, the button still responds to later clicks, and a press that aborts still reaches Qt's base handler.